The ReadRequest tests spread one rule across two places. The ordering rule says that when a payload lacks both a MsgId and a usable operation, the MsgId rejection wins. That rule lives in its own single-case test, RejectionsAreTestedInOrder, apart from the MsgId test. A reader of MsgIdMustBeANonEmptyString cannot tell that payloads like "{}" only pass because of that ordering. The suite should keep this ordering covered, but state it where the MsgId cases are listed, so the expectation is clear in one place.

Right now MsgIdMustBeANonEmptyString loops over payloads and expects rejection(payload) to equal kNoMsgId for each one. Several of them, such as "{}" and "{\"Module\":\"m\"}", have no MsgId. "{}" also has no operation. A separate test, RejectionsAreTestedInOrder, checks one more payload, "{\"Param\":\"x\"}", which has neither a MsgId nor an operation, and expects kNoMsgId with a comment about ordering. So the ordering assumption is already used silently inside the MsgId test, while a different test spells it out. That split is confusing.

I want to fold the ordering case into the MsgId test. I'll add "{\"Param\":\"x\"}" to the payload list and put a short comment above the test. The comment will say that the MsgId check runs before the operation check, and that "{}" and the Param-only payload lack both but still get this reason. Then I can delete the standalone test. I could instead add "{}" to RejectionsAreTestedInOrder, but the same assertion would then live in two tests. Keeping a single list with a comment stays more compact and still states the intent.

Coverage stays the same: every payload asserted before is still asserted, with the same expected reason. NeedsAUsableModuleOrMethod keeps checking kNoOperation for payloads that do have a MsgId, and together the two tests still pin down the ordering. Nothing outside this test file should need to change. I'll reflow the initializer list so the lines stay within width.